Rows and situation events in the JSON Lines output carry no time, so anyone reading the file later cannot tell when a row was sampled or when a situation was raised or cleared. Every line should say when, as an ISO 8601 UTC time to the second, placed last so existing readers keep working. The row file also does not survive log rotation: once it is renamed, lines keep going into the renamed file. The sink needs a way to start a fresh file at the configured name, never readable by others. Standard output should be left alone.

Today `RowFormat::Write` copies the prefix and the columns and closes with a plain "}}\n". `AppendSituationEvent` ends right after the row count. Nothing records the time. `maxBytes_` is sized as the prefix plus 3 for the closing bytes plus one short-key block. That size is what `Append`, and probably the block-writing delivery path, reserve per row, so any new trailing field has to be counted there.

I put the time after the row object, as `},"time":"..."}`, and at the end of situation events. That leaves the order of existing keys untouched. I make it an optional `string_view` that defaults to empty, and empty means the old output. Callers that pass nothing keep working, and the caller formats the time once per dispatch instead of once per row. The alternative is to let `Write` read the clock itself, but that would cost a `gmtime_r` per row on the hot path. It would also let rows of one sample straddle a second boundary. So `UtcTime(time_t)` formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". A constant of 20 bytes bounds the length, and `maxBytes_` grows by 10 for the key and quotes plus that bound.

Edge cases. If `gmtime_r` fails, or `strftime` gives nothing or more than 20 bytes (years past 9999), `UtcTime` returns empty and the field is simply left out. `Write` also cuts the time to 20 bytes before copying so a stray caller cannot overrun the reserved room. `Write` copies the time raw, which is fine for what `UtcTime` produces. The situation path goes through `AppendJsonString` anyway.

To test dispatch deterministically I need the clock to be replaceable. So I use a time-stamp source hook that a test can set to a fixed `time_t` and reset with nullptr. Rotation is the second half. An open sink keeps writing to the inode it opened, so after a rename the lines land in the ".1" file. `Reopen` should open the name again and create it with mode 0640. Because umask can only take bits away, the file never ends up wider than that. It returns 1 when it reopened, and 0 for "-" since standard output has no name. How the reopen gets triggered, probably a signal in the main loop, still needs a look.

Other tests that match exact lines have to change. The main-loop situation tests should now look for the `,"time":"` field, and the hundred-thousand-row delivery test should expect lines to end in `Z"}` rather than `}}`.

The tests should pin down several things. The dispatch test fixes the time at 1796811605 and expects "2026-12-09T10:20:05Z" on both rows, including the row with the odd bytes. A situation event carries the time last, and `UtcTime(0)` is "1970-01-01T00:00:00Z". The reopen test writes one line, renames the file, and writes a second line that still goes to the renamed file. After `Reopen` returns 1, a third line goes only to the new file. The new file has no bits beyond 0640 and none for others, and `Reopen` on standard output returns 0.